When the tape writers save a data block, they run over its bytes twice. The first pass works out the ROM checksum and the second copies the bytes into the output. For large data blocks that doubles the memory traffic for no reason. I want the checksum worked out from the bytes once they have been written, so each block is read only once. The resulting output must stay byte-for-byte identical to today's for every block shape and size class. A block that is too long must still append nothing.

Today the TAP writer's data sub-blocks, custom-flag blocks and grouped data pieces all follow one pattern, and so does the TZX DataGroup writer. Each calls TapeChecksum first. That is either the single-span form or the overload that XORs every piece. The result then goes to WriteTapeBlock or WriteTapeBlockOfPieces, which copies the pieces out and appends the checksum byte. So every data byte is walked once to checksum and once to copy. The pieces overload of TapeChecksum exists only to serve this pattern.

My plan is a helper that writes the block through WriteTapeBlockOfPieces with a placeholder checksum of 0 and returns false if that fails. On success it sums the piece sizes and overwrites out.back() with TapeChecksum over the last size+1 bytes minus the trailing one. Those are exactly the bytes just copied, probably still warm in cache. This reuses the existing framing and size-class check, so the length-limit rule stays in one place, and nothing is appended on failure. Empty pieces and a block with no data at all still work, because the checksum then covers an empty span and equals the flag. Afterwards every caller switches over and the pieces overload of TapeChecksum goes away, since nothing needs it.

The test should compare the helper against WriteTapeBlock with a precomputed checksum. It should cover several piece shapes (one piece, two pieces, empty pieces around data, a lone empty piece), flags 0x00, 0xFF and another value, and both size classes. The output should already hold bytes so that only the new tail is summed. It should also pin down that an overlong Short block returns false and leaves the output empty.